The simulated device buses no longer agree with each other. The USB bus reaches its cards with `UsbBus::Card(i)`, while the analog bus uses `Board(i)`. The USB transfer header repeats the setup fields that the tests' `Sent` record spells out again on its own. Every device should expose the same plug, fault and lookup surface, so fixtures can be shared: `At(i)` on every bus, and the setup packet as its own type. The USB card tests must still pass on that shape. They should also cover a pended request that the test later completes, which nothing checks yet.

Today the USB card tests reach cards through `UsbBus::Card(0)`, and expect `UsbBus::Card(0)` to throw `std::out_of_range` after `Reset()`. They compare the decoded header against a flat `sim::TransferHeader{0x80, 6, 0x0100, 0, 18, 42, 0, 38, 18}`. The buses are moving to a common device-controls base, and the analog tests move from `AnalogBus::Board` to `AnalogBus::At` as well. So the USB bus takes the same `At(i)` name and keeps the same out-of-range behaviour, and both default-set tests switch to it.

`TransferHeader` now derives from a `SetupPacket` that holds bmRequestType, bRequest, wValue, wIndex and wLength. Because of that, aggregate initialisation can take the base in its own braces: `{{0x80, 6, 0x0100, 0, 18}, 42, 0, 38, 18}`. The values stay the same. Only the grouping follows the new layout, with the setup packet first, as the header carries it. I could give `TransferHeader` a constructor that keeps the flat form. That would hide the split the shared `Sent` type now relies on (`sim::SetupPacket setup{}`), and a defaulted `operator==` on the base keeps comparison simple.

The pend action has had no test of its own in this file. I am adding one. It uses a card with serial number 9 and arms a fault on bRequest 0xA2 with `Action::Pend`. A reader thread issues the EEPROM read. The test waits until the last log entry shows `ERROR_IO_PENDING`. Waiting on the log, and not sleeping, avoids a race in which `CompletePending()` runs before the request has reached the driver. Then `CompletePending()` must report exactly one request. Once the reader joins, the reply must be ok and carry the EEPROM's first eight bytes: 9 followed by zeros, which reflects the serial number. A second `CompletePending()` must return 0, so that a completed request is not kept or replayed.

The wait uses `testsupport::AwaitCondition`. I am including `support/ClientLibrary.h` next to `TestThread.h`, probably because that helper now lives there or is reached through it. That still needs a check when I build. I also need to confirm that `CompletePending` returns a count comparable to `1u`.

Beyond this file, the other users of `UsbBus::Card` and `Board` need the rename: the Ostrix fixture, the analog tests, and probably driver-side helpers. The header documentation now points to `DeviceControls.h` for plug state and fault matching, and the usage comment names `At(0)`. Any code that builds `TransferHeader` or `Sent` field by field needs the nested setup packet. I should search for brace-initialised headers elsewhere, because a flat initializer list may silently mis-assign the fields instead of failing to compile.